When a "not found" check stops early because it hit its search budget, the status bar tooltip shows nothing, so users may read the result as conclusive. It should show how many sentences were searched and the chance that a copy was missed. Advice about hitting the service's limit should also mention the search budget as a way to stay under it.

Right now FinishedStatusTip, as its header comment says, returns advice only for an inconclusive check: what to do about the main cause, in a few lines, ending with the check's figures. For any other verdict it returns an empty string. A "not found" verdict reached after the search budget ran out therefore gets no tooltip. That hides the fact that only some of the sentences were searched. I'm adding a second case: for "not found" cut short by the budget, the tooltip gives the sentences searched and the chance a copy was missed. Every other verdict still returns "".

I'm keeping this in FinishedStatusTip rather than the status text, because the tooltip is already where detail and figures go. The verification advice should also name the search budget as a lever for staying under the service's limit. The header comment needs updating to match both changes. Tests should cover three things. A budget-truncated "not found" produces a tip with both figures. A complete "not found" still yields "". The verification advice mentions the budget.